The reading-order table for the input widgets, which lists the condition lists, the left column, the belt frame and the carrying then return idler frames, is aligned with padding that does not match the project's formatter output. Each initializer has extra spaces after its comma so the columns line up. Running the formatter rewrites the block, which leaves noisy whitespace-only differences and makes any format check fail. I want the table laid out exactly as the formatter produces it, with no change to the entries or their order.

The `inputReadingOrder` array holds 24 `InputEntry` values, three per row. Each row pairs a `Kind` (list or box) with an index. Right now the rows carry extra spaces after the commas. That padding lines up the entries as if every index had two digits and every kind were as wide as "list". The formatter doesn't keep that manual alignment. It pads each column only enough for its widest cell, so the spacing it wants is narrower than what is written. The check therefore flags the block, and anyone who runs the formatter gets a stray whitespace change mixed into unrelated edits.

The fix is to rewrite the spacing to the formatter's canonical form. That means one space after each comma, plus alignment to the widest entry in each column. I'm deliberately not adding a clang-format off/on guard around the table to keep the hand alignment. The formatter's own alignment already keeps the table readable, and an exemption would just let it drift again. I'm also not reflowing the table to one entry per line. Three per row is the layout the table already uses.

Nothing semantic changes. The values, their order, the array size of 24 and the surrounding comment all stay the same, so code that walks this table to read the inputs behaves as before. No other file needs touching for this. The way to verify it is to run the formatter on the file and confirm it reports no diff. Existing tests that depend on the reading order should pass unchanged, because only the whitespace moves.